Our C++ sources, including the HDF-EOS test-support helpers, do not match what the project's formatter produces. Pointers and references sit next to the type (`char*`, `const std::string&`). Trailing comments use two spaces. Some long calls are wrapped differently from the formatter's output. Each time someone runs the formatter, unrelated lines change, which buries real edits in noise and means a format check cannot be enforced. I want the whole codebase to match the formatter exactly, so that running it again changes nothing. Behaviour must stay exactly as it is.

The test-support file in `namespace testsupport` writes and reads HDF-EOS grids for the tests. `writeEosFile` creates grids, defines their dimensions and fields, writes field data and sets SD attributes. `readEosGridNames`, `readEosGrid`, `eosFieldOf` and `readSdAttributes` read the results back. Throughout the file, pointers and references attach to the type: `char* text(const std::string& s)`, `const_cast<char*>`, `const EosField& f`. The closing namespace comments have two spaces before `//`. The `GDdeffield` call inside the `GDdefcomp ... ||` condition breaks after `f.numberType`, so `HDFE_NOMERGE) == FAIL` sits on its own line.

None of this is a bug. The code was written by hand in one style, and the formatter configuration asks for another. It probably wants the `*` and `&` bound to the name, a single space before trailing comments, and its own choice of where a long expression breaks. The same mismatch appears in the shared test header, with its `toBytes`, `fromBytes`, `eosText` and struct member comments, and in the grid library source, with its move constructors, `open`, `attach`, `create` and the `GDcreate` call. So this is a project-wide pass, not a change to one file.

I could instead bend the configuration toward the existing hand style, for example by making pointers left-aligned. That would leave the library's existing break points unexplained, and I would be guessing at several options to reproduce what people happened to write. Running the formatter as configured over every file is more reliable, and its output becomes the rule. In this file I leave every token and every statement's order alone. Only spacing and line breaks change, including the rewrapped `GDdeffield ... == FAIL` condition. I still need to read that condition once after reformatting, to confirm that the `||` between `GDdefcomp` and `GDdeffield` still groups the same way.

A few spots need care. Template arguments like `const_cast<uint8_t *>` and move signatures like `EosFile &&other` also pick up the new spacing. That is expected, but it looks odd enough to check in review. Hand-aligned comment columns do not survive the pass. In the header, the `data` and `deflateLevel` member comments and the `EosGridSpec` comments get realigned. In the condition-map test, the cell table with a column-position comment above it would be flattened into something unreadable. So there I will probably restructure the data into one entry per cell, each with its own comment, so that the meaning no longer depends on alignment. That is the one place where the content changes, and the expected values have to carry over cell for cell. The formatter also reorders the `using testsupport::...` declarations, which is harmless.

Anything else that includes these headers or sits in the source tree should go through the same pass. If I skip a file now, the next run of the formatter produces the same kind of noisy changes I am trying to remove. Build scripts and the formatter configuration itself should stay as they are. The goal is only that the sources match them.

For verification, the existing tests should build and pass unchanged, since no logic moves. The condition-map test is the one to watch, because its data table is rewritten and must still present the same twelve cells, row by row, to the program under test. Finally, running the formatter in check mode over the tree should report no differences. That is the property I want to keep from here on.